The workbook snapshot, commit and roll-back each copy a sheet's conditional formats by hand, and the snapshot casts away const to read them, which can load rules as a side effect. Taking a snapshot should leave the sheet untouched, and the three paths should agree on the rule state.

Right now `EmbeddedWorkbook::snapshot()` const_casts the sheet to call `conditionalFormats()` and copies each rule. `commit()` walks `conditionalFormats()` again to fill `m_committedRules`. `rollBack()` builds the stored state in an inline lambda: one rule per entry of `storedRules()`, keeping only `ranges` and setting `storedIndex` to its position. That is three copies of the same logic. The accessor is non-const, probably because it can load rules lazily.

I want the worksheet to hand out both states itself, as const copies that do not trigger loading. One is the current rules and the other is the rules as the file stores them. A private helper holds the replace step that `restoreRules` probably needs. `commit()` can then reuse the rules the snapshot already captured, `m_committed->sheets[i].rules`. That only works if the snapshot's sheet order matches `m_sheets` and `m_committed` is set before the loop, so I still need to check both. The `definedNames()` const_cast goes as well, assuming a const overload exists.

Tests should pin down three things. Snapshotting a sheet whose rules are not loaded must leave them unloaded. Rolling back after a commit must restore the committed rules. Rolling back with no commit must restore the stored ranges with the right `storedIndex` values.